Every seat calls prs_radio_locado once a second to refresh the list of rented radios shown in the main window. Each call runs the full join of open rentals, radios and couriers and rebuilds the "012 - 1234 - JOSE DA SILVA" texts, though the list changes only a few times an hour. On PostgreSQL with many seats this is steady, wasted load on the server. The wanted outcome: on PostgreSQL, a seat whose list has not changed gets it back without the server redoing the join. The answer must still match what the list's query gives after any change, committed or inside the seat's own transaction.

Today radioHolders sends one query, select of Nr_Matricula, Nm_Motoqueiro and Cd_Radio from OpenRentalsSql ordered by radio and rental id. It shapes the result to RadioHolderTextColumns and fills column 3 with the radio number zero-padded to three digits, the registration number and the name. Nothing is remembered between calls, so every second every seat makes the server do the whole join again.

The schema side now gives PostgreSQL a one-row table, radio_locado_versao. Triggers on tb_locacao_radio, tb_radio and tb_motoqueiro set versao to txid_current() at the commit of any transaction that touches the watched columns. That value is new to the server, so a version I have already seen means the rows I kept are still right. I could first read the version and then, if it moved, read the rows. That takes two statements, and a commit can land between them and leave the rows paired with the wrong version. Instead I do it in one statement. I select from radio_locado_versao and left join a subquery of the holders, filtered by the version being distinct from the one I pass in. Both parts then come from the same snapshot, and when nothing changed the server skips the join and hands back one row. I keep the version and the shaped rows per connection through Connection::remembered("prs_radio_locado"). The first time I pass a typed null bigint, so "is distinct from" is true and the rows are read.

Several cases need care. If no holders exist but the version moved, the left join on true still gives one row, with nulls beside the version. I drop rows whose matricula is null, which leaves an empty list, and I keep it. If the version row is gone (deleted by hand), the result is empty, so I fall back to the plain query and keep nothing. Inside a transaction the seat's own uncommitted changes have not moved the version yet, so the kept rows could be wrong. When c.inTransaction() is true I use the plain query, and I do the same on SQLite, which has no version table. The new query passes explicit field kinds (Integer, Integer, FixedText, Integer) so the values come back the same way as through the plain path. I strip the version column with mid(1) before shaping, so the text building, now in a lambda withText, is shared by both paths.

Outside this function I need Connection's remembered slot and inTransaction, which the new include of data/Connection.h brings in. I also need the version statements to be part of the PostgreSQL schema creation. Whether the trigger list covers every column the list shows is worth checking against OpenRentalsSql.

The test should read the list on one seat after each kind of change and compare columns, kinds and rows with a fresh connection. On PostgreSQL that fresh read happens inside a transaction, so nothing kept is used. The changes: nothing rented, a rental, no change, an unrelated write (debit limit), the holder renamed, a second rental, an uncommitted rental by another connection, a rollback, and the seat's own change inside a transaction. The test should also check that every read is one statement.